Downloading a file with the FTP client's Get currently carries its own hand-rolled "write to a temporary sibling file, then swap it into place" logic inside the FTP code. That behaviour (keep the old file's permissions, never leave a half-written file at the destination, clean up the temporary on failure) is not specific to FTP, and other plugins that save downloaded data locally will probably want exactly the same guarantees. Pull this into one shared, reusable piece so every downloader replaces local files the same way, and keep Get's observable behaviour unchanged.

Today TFTPClient::Get splits localPath at the last slash, builds a hidden ".base.part-XXXXXX" name in the same folder, opens it with mkostemp and O_CLOEXEC, copies the mode bits of an existing regular file onto it with fchmod, streams the RETR data into it through a file-local WriteAll helper that retries on EINTR, fsyncs, closes and renames over the target. Any exception closes the descriptor, unlinks the temporary and rethrows. All of it is correct, but it is glued into the FTP code with a try/catch and a manual descriptor, and the only user of WriteAll is this path.

I want that sequence in a small RAII class, TLocalFileReplace, in its own header under plugins/general. The constructor creates the temporary and carries over permissions, Write appends a string, Commit does fsync, close and rename, and the destructor unlinks the temporary if Commit was never reached. That turns the exception handling into scope exit, so Get shrinks to constructing the object, writing each TakeBuffered block inside the Transfer callback, writing the final remainder, and committing. I prefer a class over a free function taking a callback because the writer has to live across the Transfer lambda and be committed only after Transfer returns successfully, which also keeps a failed transfer from touching the destination. WriteAll moves into the new file, so its anonymous-namespace copy here goes away.

Edge cases I must keep: a path without a slash uses the current directory, and the temporary name then carries no "./" prefix; permissions are copied only when the existing target is a regular file; errors keep the same messages ("Cannot create a file in", "Cannot write file", "Cannot replace file"), though they must still be raised as an error type Get's callers handle, which I need to check when choosing what the helper throws. The destructor must not throw and must close before unlinking. Commit must still fsync before the rename. The includes for fcntl, sys/stat and cerrno in this file may become partly unused; I'll look before removing any.

Tests should pin down that a successful Get replaces the file with the received bytes and keeps an existing file's mode, and that a transfer failing mid-way leaves the original content intact and no ".part-" leftovers in the folder. Alongside this I'm moving the repeated loopback-listener setup in the test helpers into a shared ListenLoopback function, which the scripted TCP peer and the closed-port check can reuse.